The folder controller still carries forwarding aliases for the listing's calls: row counts, the filtered resources, cell-factory registration and the VKFolderCommands/VKFolderToolbar names. These duplicate the listing's interface and hide where the work actually lives. Callers such as this test fixture should use the listing and owning classes directly.

VKFolderController today exposes rowCount() and filteredResources() as thin forwards to listing().count() and listing().resources(). It also re-exports cell-factory registration from VKFolderTransferRows, along with the sheet, alert, prompt and toolbar names. I am dropping these shims, so every caller has to go to the owner. That covers the cloud controller, the benchmark, and this test fixture. Keeping the forwards would be less churn, but two names for one call invite drift, and the benchmark also moves to listing() for directoryReadCount and rebuild.

In this fixture the setup wait loop, row(name) and rowNames() read rows through the controller's forwards. They switch to docs->listing().count() and docs->listing().resources(). The failure message also prints the listing's count, so a timeout still reports the number of rows actually shown. Nothing about the behavior changes. The fixture should still wait for exactly five rows, and row lookups by name should return the same resources in the same order. Other files that use the removed aliases probably still need a look.